When the PDF print command cannot create a file in the output directory, it does not stop. It carries on rendering and then fails late with a vague message, or leaves a stray file behind. Also, a PDF it does write is readable only by its owner, not with the usual permissions for new files. The command should fail up front with a clear reason, and finished PDFs should get normal permissions.

Right now the SortiePdf constructor opens a QTemporaryFile to write into. If that fails, it quietly switches to chemin + ".provisoire". That path is in the same place, so it probably can't be written either, and nothing reports the problem until valider finds an empty or missing file after the whole render. I'll keep the failure and the temporary file's errorString in a new erreur_ member and expose it through pret(). commandeImprimer can then check it right after building SortiePdf and exit 1 before printing anything. valider also checks pret first, so a caller that skips the check can't rename an empty path. Since provisoire_ may now stay empty, the destructor must skip the remove in that case. configurerSortiePdf still gets the empty path, and I should check that this is harmless.

QTemporaryFile creates its file with owner-only permissions, and renaming it to the target keeps that mode. Before the rename I'll chmod it to 0666 masked by the process umask, which is what a plain create would give. QFile::setPermissions doesn't take the umask into account. The only way to read the umask is to set it and restore it, which is fine in this command-line path. Tests should cover two things: an unwritable directory gives exit 1 with the "Impossible d'écrire" message and leaves no file, and under umask 022 the output ends up 0644.